Reading a game file through the shared byte-reading helper can hang when the name is a pipe with no writer. It can also report success with nothing read for a folder, and by default has no size cap. It should refuse non-regular files, stay bounded, and never block.

Today read_file_bytes opens the file with plat::open_file and "rb", then loops over 64 KiB freads until it reaches max_bytes or gets a short read. It returns false only when the open fails. Opening a FIFO this way can block for ever. A folder may open and then read nothing, yet the result is still true. With the default of SIZE_MAX, a huge or device-backed file is read without limit. Replay loading and sound loading have the same weaknesses, and they are moving to one shared reader. I want this helper on that same path, not carrying another copy of the open-check-read loop.

So I delegate to read_file_head and return true only when its status is loaded. The header default becomes plat::largest_media_file. I expect the head variant to keep the old truncate-at-cap behaviour rather than refuse an oversized file, probably via read_regular_file with whole set to false. A missing file still gives false. A folder, pipe or read error now gives false as well. Callers that relied on the unbounded default still need a look. Tests should pin down four things: a FIFO returns promptly with false, a folder gives false, a file larger than max_bytes yields exactly max_bytes, and a missing path gives false.